The VisM wire format is written twice: the daemon has its own encoder and parser, and the client carries a separate Qt copy of the length encoding, the size limits and the field decoding. The two can drift apart without anyone noticing. Both sides should use one codec, so that the client and the server always agree on the bytes.

Today the client header declares VisMWire::MaxField as 1u << 20 and MaxBody as 4 * MaxField + 64. Its source file has its own PutLength and GetLength, an Encode that adds up the body length and appends the fields, and a Decode that walks the 4-byte lengths and rejects any field over MaxField or any body the fields do not fill exactly. The daemon already has the same logic under velmd::vism. I plan to move that daemon code into a shared vism namespace with a public GetLength(const char *) and DecodeBody. The client's VisMWire then becomes a thin layer that converts QByteArray to and from string_view and std::string. It keeps its Qt-facing API, so callers and the test double stay the same. The limits will come from vism::MaxField and vism::MaxBody.

Copying the checks into a shared Qt-free helper would still leave two codecs. Making the daemon depend on Qt would be worse. So the Qt layer will only adapt types. Every daemon include, the fuzzer and the tests also have to switch from velmd::vism to the new header and namespace. A decode failure still clears the output fields. I should check that DecodeBody rejects the same cases the old client Decode did: an empty body, a truncated length, a field over the limit, and leftover bytes. Tests should pin that down, and also that the client's Encode gives exactly the bytes the daemon's parser expects.